The form descriptor and form widget API mixes naming styles: a form's identifier is exposed as `className` and text generation as `GenerateText`, unlike the rest of the camelCase codebase. The wanted outcome is consistent names, `objectName` and `generateText`, with tests updated so they keep building and passing.

The lead-in test walks every box item with more than one line in every form, and for each failure it prints `form->className` and the item name. That member is being renamed to `objectName` on the form descriptor, so this test no longer compiles until it uses the new name. The same rename pass turns `GenerateText` into `generateText` on the form widget, which the form-hint tests call. I am keeping the change to a rename. A compatibility alias for the old names would leave two spellings in use, which is the inconsistency we are trying to remove.

The checks themselves stay exactly as they are. The lead-in must contain none of `%{}`, must be at most 20 characters, and at least some lead-ins must be non-empty. Only the diagnostic text changes. The rest of the project still needs a search for leftover `className` and `GenerateText` uses, including any generated or registration code that may build those names.